When the screenshot code has found a free name such as Screen0.bmp, another program in the same folder, for example a second game, can create that file before the screenshot is written. Today that file is probably overwritten. The other program's file should stay untouched, and the screenshot should go to the next free name.

Today SaveScreen searches for the first ScreenN.bmp that does not exist and then saves to it. The test double RecordingDisplay, in WriteFile mode, just opens an ofstream on the name, which truncates whatever is there. Between the search and the write there is a gap, and a file another program creates in that gap gets overwritten. The real fix is for the display to create the file only if it is new, and to raise NameTakenError when the name is taken. SaveScreen then catches that error and tries the next number instead of giving up. I would rather do this than check for the file again just before writing, because a second check still leaves a gap. The double has to copy the real display, using WriteNewFile and raising NameTakenError. It also needs a beforeSave hook so a test can act as the other program.

The test sets up Screen1 as taken and has the hook write Screen0 on the first save. It checks that the saves go to Screen0.bmp and then Screen2.bmp. It also checks that Screen0.bmp keeps the other game's bytes, Screen1.bmp is unchanged, and Screen2.bmp holds "BM".